Reminders can't be shown as desktop notifications, and there's no way to choose that in the configuration dialog. Users want reminders to also appear as desktop notifications, with a setting to turn this on or off. The choice must persist in the events file across restarts.

Today the events file loader reads ShowMissed with readSwitch from its own section, and the saver writes it back with writeSwitch. The Settings comment says each added setting lives in a section of its own and is on unless the file says "0". A new notifications toggle should follow that same pattern. So I read it with readSwitch from a dedicated section, kNotifications, and write it with writeSwitch next to ShowMissed. That pattern means existing files that lack the section load with notifications on, matching the struct default of true. I don't try to fold it into an existing section or key.

The section constant probably still needs adding in the section namespace. The config dialog also needs a checkbox on the desktop page, loaded in FormShow and stored in btnSaveClick. Whatever raises the notifications still needs a look to actually honor the flag.

A test should pin down three things:
- A save/load round trip keeps both true and false.
- A file without the section loads as true.
- The checksum still validates.